A table definition stored by the driver, whether cached in memory or written to a ".td" file, is reused on every later open, even when it no longer fits. Three things make it stale: the ".int" file has been edited, a different folder's ".int" of the same name shares the definition path, or another program has changed the table's columns or indexes. The login might also now reach a different server that has its own table of that name. In each case the open works from the wrong fields or indexes. A stored definition should only serve while all of these still match, and it should be re-read and stored again when any differs. Separately, the trace says "Created Table Definition File" even when the write fails.

Today CreateTableDefinitionFile writes the ".td" file from a copy of the live definition. It traces "Created Table Definition File" before it calls WriteTableDefinitionFile. So a refused write produces both that line and the error TraceFileError gives. Moving the trace after the successful write fixes the mislabelled trace. That part is small. The real work is deciding when a stored definition may still be used.

At present the loader in GetTableDefinitionCore accepts whatever definition it finds, keyed only by the file name. Nothing ties the definition to the ".int" text it came from, the server it was read on, or the state of the table on that server. I want each stored definition to carry a record of its origin. The CTableOptions block already has a spareName field that both the cache and the ".td" file preserve. I'll put an origin string there, with the form "kvx-origin int=<hex> stamp=<...> server=<...>". The loader computes the same string now and compares. Any mismatch, or an empty result, is reported as kFailed so that the catalogue is read again. A definition written before this change has an empty spareName, so it never matches and gets rewritten, which is what I want.

For the ".int" part I'll hash the file contents with 64-bit FNV-1a, in IntTextFingerprint and IntFileFingerprint. That is cheaper than storing the text and is not fooled by a timestamp that does not change. The hash uses pread, so the descriptor's offset is left alone, and it retries on EINTR. It only reads regular files. The path version opens with O_NONBLOCK so that a FIFO under that name cannot stall the open. It returns 0 for "unknown". Because a real hash could come out as 0, a 0 result is mapped to 1.

The server's stamp of the table and its address belong to the DBMS layer, not here. So I'll take them through a function pointer, TableStampReader, that the DBMS layer sets once. If the pointer is unset, the call fails, either text is empty, or a CDBMSException is thrown, the origin is empty: nothing is stored and nothing is trusted. If the string would not fit in spareName, for example because the address is a long socket path, it is also empty. The definition is then simply read from the catalogue each time. That costs speed but never gives a wrong answer.

The write path also needs care. The origin has to be taken before the catalogue is read. If it were taken afterwards, a change made during the read could be stamped as current. So OpenServerTable notes a pending origin for the file before OpenTable, and StoreDefinition takes it. If it is empty, the definition is not stored at all. When the cache mode replaces an entry that no longer serves, it has to remove the existing entries under that key before inserting, so the stale one is not still found.

Tests that build stored definitions by hand now have to create an ".int" file and fill spareName with a real origin, or their definitions will be rejected. Beyond that, tests should pin down four things. A changed ".int" text, a changed stamp and a different address must each cause a reload. A definition with an empty spareName must be rejected. The trace must appear only after a write that succeeds. The fingerprint must be 0 for a missing file or a non-regular one.